The test suite has several ways of waiting for a condition: the shared WaitUntil in the test-ports helper, the separate WaitFor used in the dialog tests, and hand-rolled usleep loops. Each picks its own time limit. Tests should wait through one shared helper with one default bound, so timeouts are consistent and easy to tune.

Right now the test-ports support file defines WaitUntil. It polls pred every 5 ms with sleep_for until a steady_clock deadline `ms` away, and then returns pred's last answer; the header gives `ms` a default of 2000. Because it sits with TestPorts and Shown, every caller has to include the port helpers just to wait. The dialog tests carry their own WaitFor, and the extcap test spins a usleep loop of its own. The bounds also differ: 2000 here, 5000 in NextFrame's long-frame check and in the velksim startup wait.

I'll move the waiting into a separate Poll header under the testsupport namespace. It will export a kPollBoundMs default, and it will take an optional per-iteration hook, so the GUI tests can pump events by passing RunEvents. With that, this file loses WaitUntil along with the <chrono> and <thread> includes, and its header loses <functional>. Callers then qualify the name or add a using-declaration: ComThread tests, the device link end-to-end test, the extcap test and VelksimProcess. The polling contract has to stay as it is, returning pred's last answer at the deadline, so a late success still counts. The existing ComThread, extcap and velksim tests probably exercise this well enough.